Several commands handled by the controller's dispatcher still only log that the feature they need is "still to come". Opening a song in the ChordPro editor, closing or toggling the note window, switching formatted mode, showing help, and refreshing the window menu and chord library after window changes do nothing useful yet. Meanwhile the code now has these features. I want these commands to actually do their jobs. The Window menu and chord library should stay current when a window becomes main, closes, or a refresh is asked for. Otherwise users see stale menus and dead commands.

Today `Controller::perform` handles `OpenInEditor`, `CloseNote`, `ToggleNote`, `ToggleFormattedMode`, and `Help` by calling `waitingFor` with a description. `RefreshWindowMenus` refreshes the inspector and then logs a waiting line for the window menu and chord library. `WindowBecameMain` and `WindowClosed` refresh the inspector, zoom, frame and toc count, but they never touch the Window menu. `WindowClosed` also leaves the chord library alone. Now that the controller has the note window, the editor launcher, help, the Window menu and the chord library, these placeholders should become real calls: `lancerEditeur`, `fermerNote`, `toggleNote`, `toggleFormattedMode`, `afficherHelp`, `refreshMenuWindow` and `refreshChordLibrary`.

One detail needs care. `CloseNote`, `ToggleNote` and `ToggleFormattedMode` currently fall through to one shared `waitingFor` line that names the command. Each now needs its own call and its own `break`, so none of them runs into the next. For `Help`, the old text only used `c.arg` as the page. `afficherHelp` takes a page and a modal flag, so I pass `c.arg` as the page and treat `c.arg2 == 1` as modal. A test should pin down that only an exact 1 means modal.

While I am in `perform`, several cases loop over `Data::nsMutaryOfWindows()` inline with QPointer null checks: `TempoChanged`, `ChordDisplay`, `RefreshNoteAndPdfDefaults` and `SongInfoChanged`. `clearFilterAndSearchCharacter` does the same for `refreshPieceNext`. I am moving these loops into small controller methods built on `openWindows()`, next to `ajusterCadreX`. Those methods are `refreshtempoX`, `refreshChordX`, `refreshinfoX`, `refreshPieceNextX` and `refreshDefNoteDefPDFX`. That way, other callers such as menus and preferences can trigger the same broadcast without copying the loop. `refreshPieceNextX` also computes `getPieceNext()` once instead of once per window. The chord-display filter stays: only windows with `winType() == 14` get `refreshInfo`. `refreshDefNoteDefPDFX` keeps the same order: each window rereads its defaults and resets its PDF, then `chargerPages` runs once.

`RefreshNoteAndPdfDefaults` also gains `refreshChordLibTable2`, so the chord library table follows the new defaults. That belongs with the other chord-library work. I could have left the loops inline and only replaced the placeholders. But the helpers join the controller's refresh family, and keeping `perform` a thin dispatcher makes it easier to read.

Edge cases remain. The old loops skipped null QPointers. I need to confirm that `openWindows()` only yields live windows, or that change loses a guard. `refreshMenuWindow` now runs on every `WindowBecameMain`, `WindowClosed` and `RefreshWindowMenus`. It must cope with no windows open and with a menu that is not built yet. `WindowClosed` also calls `refreshChordLibrary`, and that has to tolerate the library never having been opened. In `RefreshWindowMenus`, the inspector refresh stays where it was.

A test should check that each former placeholder command now reaches its operation and no longer logs a waiting line. `lastWaitingFor` should stay unchanged for those commands, while `AudioPlayerWindow` and the MIDI preference commands still log theirs. The test should also cover `Help` with `arg2` set to 1 versus any other value. It should confirm that `ChordDisplay` refreshes only type-14 windows. Finally, it should check that clearing an active filter pushes the next piece to every open window.